When the units command loads a save game whose earlier save was cut short, the file is quietly completed or rolled back first. The user is never told. That outcome should be reported, because it decides which version of their game they are now looking at.

Today TSaveGame::LoadFromFile calls RecoverFiles({path}) before opening the file, and only the comment says a cut-short save is completed or undone. Whatever RecoverFiles returns is thrown away. A caller like UnitsCommand therefore cannot tell the user that their file was just repaired, or in which direction. I'll keep the recovery inside LoadFromFile, so every loader still gets it, and store its result in a new string member, recovered_. A const accessor, Recovered(), exposes it. Having LoadFromFile print the result instead would tie the class to output. Moving the RecoverFiles call out to each caller risks someone forgetting it.

The header comment has to say that Recovered holds what was done, or nothing when there was nothing to recover. I assume RecoverFiles returns a string that is empty when there is nothing to recover; I need to confirm that. The other change needed is in UnitsCommand, which passes game.Recovered() to ReportRecovery after a successful load. One open question is whether recovered_ should stay set when the load later fails on size or on a missing unit list. The recovery has already happened on disk by then. A test should interrupt a save, then load the file and check that Recovered() is non-empty and that the units command reports it. A second test should load a clean file and check that Recovered() is empty.